Opening audio output creates an OpenAL context with default source limits. OpenAL then keeps per-voice mixing state for a large number of sources from the start (256 by default), and most of them go unused. The caller should be able to size the context to the sources the game actually uses, and the game needs no effect sends.

Today AudioOutput::Open takes capture, deviceName, rate and nowTicks, then goes to OpenDevice or OpenLoopback. Both build the context through CreateContext, and CreateContext adds the common attributes and then any extra ones: HRTF is turned off when ALC_SOFT_HRTF is present. Nothing sets a source count, so OpenAL falls back to its default and allocates voice state for sources the game never plays. The fix is to pass a source count from Open through both private helpers into the shared attribute builder. That way the device path and the loopback path get the same limits. Every sound is uploaded in stereo, so I ask for zero mono sources, all requested sources as stereo, and zero auxiliary sends.

Open should also reject a sources value of zero or less with AUDIO_ERR_INVALID_PARAM, just as it rejects a bad rate. The header signatures change, so every caller of Open probably needs updating. A test should check three things. A nonpositive source count is rejected. Both the Device and the loopback kinds still open with a small count. Playing up to that many stereo sources works.